The alarm fuzz harness never changes the ECG alarm level. Every level marker that the show-alarm text can carry for ECG rows therefore goes untested by fuzzing, even though the marker depends on that level. I want the fuzzer to vary the ECG alarm level along with the switches it already toggles, so that fuzzed runs also cover the show-text paths for different levels. The operation switch also packs several calls into single lines with the comma operator, which makes the cases hard to read and extend. It should read plainly.

The harness reads bytes, derives an operation plus `type`, `code` and `arg`, and dispatches on the operation against one `CMonitorData` `d`. Case 9 turns the ECG, arrhythmia, arrhythmia-alarm and air/oxy alarm switches on or off from `arg & 1`, but nothing ever sets `m_nEcgAlmLevel`. So `GetEcgShowAlm` in case 5 always builds its text at the level the object starts with, and the other marker variants never run under the fuzzer. The unit tests around markers and levels cover fixed cases. The fuzzer should reach the combinations those tests do not.

The simplest fix, and it costs no extra input bytes, is to reuse case 9. The low bit still drives the switches, and the rest of the byte, `arg >> 1`, becomes the ECG alarm level. That keeps both settings in a single operation, and the switch bit stays independent of the level. I also reorder the chained switch assignment to start with `m_nEcgAlmSw`, which has no effect. `arg >> 1` can probably produce values beyond the named level constants. Whether the marker code clamps or rejects such values still needs a look. If it indexes a table by level, the fuzzer will find that quickly, and that is useful.

While touching the switch, I split the comma-joined calls in cases 5, 7, 8 and the default into separate statements. Each call then sits on its own line, and sanitizer reports point at one call. The calls and their order stay the same. The final `CheckList` checks on the lists still have to hold with level changes mixed in.